The Desktop only lets me style widgets by loading a whole theme file. I often need to change one property at runtime, such as a button class's background colour or a window's padding. Doing that means reaching into the engine and formatting values into theme strings myself. I want `Desktop::SetProperty(selector, property, value)` to take a string, a string literal, an `sf::Color` or a plain number. It should report whether the engine accepted the property. A colour should be written the same way colours appear in theme text, including its alpha.

Right now `Desktop::LoadThemeFromFile` just forwards to the engine, and nothing on the Desktop sets a single property. The engine has a string-based `SetProperty(selector, property, value)`, so the string overload can forward to it and return its result. Every other overload should reduce to that string form. A string literal needs its own `const char*` overload, because otherwise it would convert to bool or bind to a numeric overload instead of `std::string`. A null pointer should become an empty string rather than crash.

For `sf::Color` I won't stream the components. They are 8-bit types, so `operator<<` would print characters, not numbers. I'll build `#rrggbbaa` by hand from a lowercase hex digit table, always with two digits per component and always including alpha. That matches the form the themes use, such as `#ff0000ff`. For numbers, I want the header to stay free of `<sstream>`. So the header-side generic overload should probably widen each value to `long double`, `long long` or `unsigned long long`. It then calls one of three out-of-line `NumberText` functions, all sharing a small anonymous-namespace streaming helper. Integers therefore print without a decimal point, and unsigned values don't wrap.

While I'm in `HandleEvent`, the Desktop passes its own huge rectangle to `RouteEvent`. The widget code now defines `Widget::NoClip` for exactly that, so I'll drop the argument, assuming `RouteEvent` defaults to it; that signature still needs a check. Tests should pin down the following. A component of 0x0f formats as "0f". A colour always yields eight hex digits. A null literal sets an empty value. An integer formats as digits only. The value set through the Desktop reads back through `engine.GetProperty` on a matching widget.